The shading-mode shortcut keys (4 for Wireframe, 5 for Solid, 6 for Lit, 7 for Material Preview) are written out by hand in several places. The viewport's key table hard-codes them and computes the mode as key minus '4'. The menu hints and the header's shortcut note have to match them too. If one place changes, the others can quietly disagree. I want a single place that says which key picks which mode, and every reader to take it from there. I also want the lit colour model to sit beside the Material Preview colour instead of in the mesh-drawing header.

Right now the shortcut table lists '4' through '7' as literal keys, and `shadingRow` casts `key - '4'` to `ViewportShadingMode`. That silently depends on the enum order: Wireframe, Solid, Lit, MaterialPreview, as `nextViewportShading`'s comment describes. The menu hints and the header note probably repeat the digits again. I'll put a constexpr table of mode-and-key pairs in this header, next to `setViewportShading`, plus a constexpr `shadingShortcut(mode)` lookup that returns nullptr for an unknown mode. The key is a one-character wide string, so menus can show it directly, and its first character is also the virtual-key code for '4'..'7'. The key table can then build its rows with a constexpr `shadingKey` at compile time. `shadingRow` scans the table and stops relying on arithmetic over the enum. A single source seems better than keeping the subtraction and documenting the enum order.

Separately, the declarations of `lightContributionAt` and `litSurfaceColor` move out of this header into shading/face_colours.h, alongside the Material Preview shade that leaves the material-colour header. That keeps the two surface colours together. I'll include that header here so existing callers keep compiling. The mesh-drawing source also drops its lit-model section.

Tests should pin each mode to its key, and check that pressing each digit selects the matching mode. They should also confirm that the menu hint text equals `shadingShortcut(mode)` for every mode.